Several of the project's free helper functions sit in the global namespace. These include parsing the face service's token and code replies, mapping result codes to clerk messages, locating the program's directory, the current user key, and library file checks. They can clash with names from Qt or other libraries and do not read as the project's own. They should live under the project's `tolvane` namespace, and every caller should still build and behave the same.

Right now `FaceApiHelper` calls `validTokenFromReply`, `validCodeFromReply` and `validCodeMessage` as bare global functions. The definitions are being moved into `tolvane::`, so these call sites have to use the qualified names. That covers `checkFaceValid`, `requestValidToken` and `validDetect`. I could add a `using namespace tolvane;` at the top of this file instead, but explicit qualification is what the other callers are getting too. That includes the fuzzer, the face validation test, `PreviewPipeline::guidePath` and `FaceModuleLoader`. It keeps it obvious which helpers are project-owned and avoids pulling the whole namespace into a translation unit that also uses Qt names.

Nothing changes in behaviour. The error reporting through `ServiceFault`, the empty-token and empty-code checks, and the choice between the code message and `ServiceFault::verdict()` stay as they are. The header declaring these functions presumably needs the namespace too. I should check that the platform-specific definitions of `programDirectory`, `currentUserKey` and the library helpers all match their declarations, or the link will fail. The existing `codeMessages` test and the fuzzer already pin the behaviour: only `OP_SUS-1000` passes, and every code has a message. It is enough that they still compile and pass.